When the display locale writes decimals with a comma, as German does, result grid cells show numbers like "1234,5" or "-12,50". Sorting a column by such cells puts them in text order rather than numeric order, because the console's row ordering treats any comma as a sign of text. The grid's other reading of cell numbers is being changed to accept the locale's decimal comma, and sorting has to agree with it. Otherwise a German user sees "10,5" sort before "9,25". A comma must still keep a cell as text in locales that use a point.

Today `textToNumber` accepts an optional sign, ASCII digits and at most one '.', then passes the trimmed text to `toDouble`. Any comma makes it return false, so `keyOf` files the cell under Text. That matched `CellToNumber` as it stands now, where a comma also means text. The display side now writes doubles and exact decimals with the locale's separator, and `CellToNumber` is changing to read a comma as the decimal point when `DisplayLocale().decimalPoint()` is ",". If sorting keeps rejecting commas, the grid shows numbers but orders them as strings, and sorting no longer follows the grid's own idea of what a number is.

My fix gives `textToNumber` a `decimalComma` flag. When the flag is set, a single comma counts as the one allowed separator, and a cell can have either a point or a comma but not both. To parse, I swap the comma for a point and call `toDouble`. I decide the flag once in `sorted`, from `DisplayLocale().decimalPoint()`, and pass it down through `keyOf`. That keeps the locale lookup out of the per-row loop. I could call `CellToNumber` directly instead, but this path works on `QStringView` with a scratch buffer to avoid allocations. So I keep the local check and make it follow the same rule. The `QString` copy happens only for text that contains a comma.

Some edge cases. Thousands separators stay out: "1.234,5" has two separators and stays text, which matches the single-separator rule. A lone "," or "-," has no digit and is rejected. In a point locale, "1,5" is still text. Text with only a point still parses as C form in a German locale, so "0.125" sorts as a number. That seems consistent with the grid reading the C form, but I should check that `CellToNumber` really accepts the point in that case too.

Tests should sort a column under a German default locale and check that "9,25", "10,5" and "-12,50" come out in numeric order. The same input under en_US should sort as text. "1.234,5" should stay text in both locales. The locale must be set and restored around each test, the way the model tests do with a scoped default locale.